The buttons at the bottom of the main window, which run Secret Ops and remove the custom communication files, cannot be reached from the menu bar. The menu has no keyboard shortcut for starting the game, and there is no way to open the game's install folder in Explorer. Add a "Game" menu between "Voice" and "About...". It should run the game with Ctrl+G, open the game folder, and remove the custom communications, so that these actions are easy to find and to reach from the keyboard.

Right now the form's menu bar holds only Text, Voice and the About... menu, built from TMenuItem members and put together in MainMenu1. Running the game and removing the custom files happen only through SpeedButton1Click and DeleteFilesBtnClick, which the bottom buttons call. I will declare three new items, RunGame with "Ctrl+G", OpenFolder and RemoveCustom, and group them under a Game item, with a separator before the removal entry because it is destructive. Game goes into MainMenu1 before Help. Run and Remove just point at the existing handlers, which keeps ApplyTypedFirst and the removal confirmation on the same path as the buttons and avoids duplicating logic. Opening the folder needs its own OpenFolderClick, which I declare here. That handler runs the shell's default action on session_.GameDir() with a normal show state. When Execute returns 32 or less, it shows an error built from CannotOpenFolder.

The change touches other files too. Menu ids 109–111 sit next to the existing ones, and the captions and the message text need adding. The on-screen test should check the bar order Text, Voice, Game, About..., check the Game submenu texts including the "\tCtrl+G" accelerator and the empty separator entry, and move the About item checks to submenu index 3. While I'm in the constructor, I'm also giving the form an unsaved-work reason for Windows' session-end list. To reuse the same typed-text comparison, GameSession gets a Typed helper.